Several sources, including the Windows process-launch code, no longer match the project's formatting rules. The line limit has been tightened, and a number of long conditions and Win32 calls now run past it. The sources need to be brought back into line with the formatter so that a formatting check or a reformat-on-save produces no noise. Nothing about behaviour should change. Win32 headers whose order matters must also keep `windows.h` first when include sorting runs.

Three statements in this file run past the narrower limit. The first is the filter condition in `inheritable_standard_handles`, which skips null, invalid, non-inheritable and duplicate handles. The second is the `UpdateProcThreadAttribute` call that sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The third is the `CreateProcessW` call in `create_process`. I rewrap them exactly as the formatter would, rather than by hand, so that running the formatter again is a no-op. The operands, the argument order and the `handles.empty() ? FALSE : TRUE` inherit flag stay untouched.

The same rewrap applies across the other Windows sources and tests: the certificate and WinHTTP code, the registry reader, the environment helper and the single-instance test. One hazard there is include sorting. `wincrypt.h` and `winhttp.h` build on `windows.h`, and in the test `windows.h` was placed before gtest. A sorted block would probably reorder them and break the build. So I fence those includes with clang-format off/on and add a comment explaining why, instead of disabling include sorting project-wide. The formatter configuration itself probably carries the tightened column limit, and it still needs a look so that it and these files agree.

No new test is needed because no behaviour changes. What has to hold is that the Windows build still compiles with the includes in their fenced order. The existing process, single-instance, registry and HTTP tests should keep passing as before. Running the formatter in check mode over these files should then report nothing.